The main form's header declares member pointers for purely decorative widgets: a bevel line and several static captions. The about box does the same. Nothing reads these pointers after the widgets are built. They clutter the public interface and suggest state that doesn't exist. The header should expose only the controls other code actually uses.

TForm1 holds Bevel1, Label3, Label8, Label2 and Label1 as public members. The setup code assigns them once in createDiagramArea, createDifferenceArea and createScorePanel and never touches them again. TAboutBox has the same pattern with its own Label3 and Label1. Because the widgets are parented to their containers, Qt owns them. Keeping a pointer adds nothing except a wider header. I'll drop the members and either use a local auto pointer where the widget is still configured (the bevel, the about-box labels) or ignore makeLabel's return value for captions that need no further setup.

laA through laD must stay, because they get tags and an event filter and are probably read elsewhere. Before removing anything, I need to grep the whole project for any other reference to the dropped names so nothing breaks at compile time. While I'm in createScorePanel, I can build the four type labels in a loop from the survey type names. B's caption has no blank before its letter, and every label except A stays right-aligned. A test should check that the captions, tags, geometry and alignment come out unchanged.